The C++ sources, both the compositor code and its tests, don't follow one layout. Function and test bodies put the opening brace on a line of its own. One-line bodies are spread over four lines. Lines are wrapped at different widths from file to file, so some statements break early and others run long. This makes every review noisy, because real edits mix with whitespace churn. I'd like the whole tree laid out by a single formatting rule set: braces attached to the declaration, trivial bodies kept on one line, and one consistent wider line limit. Behaviour must not change.

The compositor, its geometry and blending tests, the command tests and the scene-rendering fixture currently use a brace-on-its-own-line style for every function but the one-line TearDown and every TEST or TEST_F body. Short helpers such as straightCamera, pixelAt, plugins and downsampledSize take four lines each to return one expression. Long statements are wrapped at a fairly narrow width, as in the runMistvale call in AnUnknownCommandStopsTheRunAndNamesTheMenus. The file is not consistent even with itself. The ASSERT_TRUE in the SceneRendering SetUp runs past the width the rest of the code respects, which suggests it was edited by hand and never reformatted.

The root problem is that nothing enforces a single layout, so each file drifts with whoever touched it last. I could fix the few glaring spots by hand, but that would only last until the next edit. The durable answer is to settle the formatter's rules and rerun it over every source, so the layout becomes whatever the tool produces. Contributors can then run the same tool and get the same result. The rules I want are attached braces, short functions allowed on a single line, and a wider column limit. Under those rules the four-line helpers collapse to one line, and the nested loop in rampLayer fits its body on the for line. The ASSERT_TRUE in SetUp now has to break before its streamed message, because it still exceeds the new limit.

I'm choosing mechanical reformatting over a hand-picked subset because a partial pass would leave the tree in exactly the mixed state I'm trying to remove. It also makes the change easy to review as pure layout. Every hunk should be whitespace and line breaks only, with no token added, dropped or reordered. I'll keep this separate from any functional work so the history stays readable and blame can skip it.

There are a few spots where a formatter can surprise me. String literals joined to a macro, as in plugins() and the SetUp message built with MSV_PLUGIN_DIR, must stay as adjacent tokens. The new break in SetUp lands before the << operator, so the literal and the macro stay on the same line. The gtest streaming of run.output after EXPECT_NE must stay attached to its assertion, and it now fits on one line. Comments, including the long explanatory ones above each test, should not be reflowed. The multi-line signature of layerToComp keeps its wrapped parameter list and only moves its brace. Lambdas inside SetUp are already in attached style and should come out unchanged.

Beyond the compositor source and these test files, the formatter's configuration itself has to carry the new rules. Other sources in the project probably need the same pass so the whole tree agrees, and I still need to check whether any build or CI step runs a format check that must now use the updated settings.

No new test is needed, since behaviour is untouched. What pins this down is that the project builds and the existing suites pass exactly as before, and that running the formatter again over the tree produces no further changes. The geometry, blending, command and scene-rendering tests already cover the code being touched. Any difference in their results would mean a token slipped and the reformat is not purely layout.